The test for a job killed outright with SIGKILL only kills during the customers step, which commits at every customer, so the report there never has much pending. Nothing checks a kill during the sales step, where well over 64 KiB of lines for rows that did not arrive can pile up between two commit points. A kill at that moment must still leave a readable report: in progress, every step adding up, the migrated count matching what the destination kept, and the lines for rows left out. Otherwise the operator can't trust the report after a hard kill.

Today the test starts one program with the script "steps=Clientes;then=wait;at=dbg_Cliente:400;signal=SIGKILL;after=1500". It expects exit status -1 and the "operator: SIGKILL sent" line. It then reads the single job report and checks that its end starts with "em andamento" and that the Clientes step adds up. The last checks are that SCA_CLIENTE kept more than 300 rows and that the migrated count lies between kept and kept + 1. Customers commit one at a time, so this only proves the counts are written before each commit in the easy case. The risky case is a step whose lines build up past what is held in memory between commit points. There, whatever the writer does with the overflow has to survive a kill part way through.

I turn the test into a small table of kills. The customers case stays as before. The sales case runs "steps=Vendas;then=wait;at=dbg_Venda:3000;signal=SIGKILL" with no delay. Since only Vendas runs, no customer is migrated, every sale is left out, and each gets its own line, so 3000 sales give well past 64 KiB of lines since the last commit point. I could write a second TEST_F, but the assertions are the same apart from step, table and thresholds. I start both programs first and then finish each in turn, which probably saves waiting for two kills one after the other. SCOPED_TRACE with the case name tells a failure from one kill apart from the other.

The assertions need to be a little broader. ReadReport goes inside ASSERT_NO_THROW, with the raw report text printed on failure, because a half-written or torn report is exactly what this case could produce. That means Report must be default-constructible before it is assigned. I check AddsUp for every step in the report, not just the one that was killed. I replace the old "more than 300 kept" check with a minimum read count taken from the last commit point: 300 for customers and 0 for sales, since sales keep nothing. I add a minimum number of loss lines: 0 for customers and 1000 for sales. The migrated bounds against the destination table, SCA_CLIENTE or SCA_SAIDA, stay the same for both.

The 1000 threshold is deliberately below the kill point at 3000. Only lines that were made durable before the kill can be counted on, so a lower bound is the honest claim.

If the sales case fails, the report writer probably needs to spill pending lines to disk in a way that a reader can still parse when the writer is killed mid-stretch. The sales fixture in this suite also needs to provide enough sales with no migrated customer. Both still need a look. The test should pin down that the report parses, ends "em andamento", adds up in every step, counts no fewer migrated rows than the destination kept and at most one more, and names at least 1000 sales left out.